The "process not found" message is typed out by hand in several places: the advance form's load, the registration screen, the advance rules and inclusion checks, and the requisition printout. Other "not found" messages repeat the same closing phrase in their own copies. Any change to the wording has to be repeated everywhere, and the copies can drift apart. I want one wording for a missing process, owned by the requisition record, with the text users see left exactly as it is. The requisition record class should also move to the processes area so the advance code can use it without depending on the requisition screens.

Right now `frmAdiantamento::leRequisicao` reads the requisition with `cRequisicao::Le` and, if nothing comes back, passes `lido` a literal: "O processo %1 não foi encontrado: ele pode ter sido excluído.", filled in with `Formata_Processo(m_processo)`. `frmCadastro::Carrega_dados`, `cAdiantamento::Confere_Regras`, `cAdiantamento::Impedimento_Inclusao` and `arRequisicao2::imprime` each build the same sentence themselves. The closing clause "não foi encontrado: ele pode ter sido excluído." also shows up in the record-number warning, the accounting item deletion and the advance's own not-found text. The duplication has no single cause. Nobody ever gave the wording a home.

I'll fix it in two layers. The shared Avisos routines get a free function that appends the closing clause to whatever subject it is handed. `cRequisicao` gets a static that supplies "O processo " plus the formatted number. The process message lives in the record class because the process is the requisition's key, and every caller already has, or can cheaply include, `cRequisicao`. Making each caller concatenate the subject itself would only move the duplication around. For this form the call becomes `cRequisicao::Texto_Nao_Encontrado(m_processo)`, and the "Função Form_Load" context passed to `lido` stays the same.

The header moves from the requisition folder to a processes folder, so this form's include has to follow it, and so does `frmCadastro`'s, while `arRequisicao2` and `cAdiantamento` will include it from the new path. `cAdiantamento` currently pulls in `cPrestContas` only to use its unreadable-value text. Moving that helper into `cAdiantamento` removes the dependency, and it means `cPrestContas` has to call it through `cAdiantamento` from now on. I'll grep for any other reference to the old header path or to `cPrestContas::Texto_Valor_Ilegivel` before I build.

While I'm in this file, I'll remove the local `cria<T>` template in the anonymous namespace. It only wraps `new T(parent)` and `setObjectName`. It sits right next to the project's own `Cria_Linha`, `Cria_Data` and `Cria_Oculta` factories, so anyone reading has to work out why this form has a third way to build widgets. Writing out the two lines for the tab widget, the three group boxes, the four date boxes, the check box and the calendar keeps the same parent and the same object names, "SSTab1", "Frame1/3/4", "Check1", "MonthView1" and the `dtp…` names. That matters because code may look those widgets up by name. I'll keep each parent exactly as it is: `abertura`, `m_frame3`, `fechamento`, `m_frame4` or `this`.

The main edge case is the exact text. The new composition has to produce "O processo " + `Formata_Processo(n)` + " não foi encontrado: ele pode ter sido excluído.", which is byte-for-byte the old sentence, spacing and accents included. Otherwise users and any string comparisons would see a change. The advance and record-number texts change form in the same way and must also come out identical. A process of zero or a negative number goes through `Formata_Processo` just as it did before, so its output is whatever that function already gives.

A test should check that `cRequisicao::Texto_Nao_Encontrado` for a few processes equals the old literal built with `Formata_Processo`. It should do the same for `cAdiantamento::Texto_Nao_Encontrado`, for `Avisa_Nao_Encontrado`'s text and for the moved unreadable-value text, using a date, an empty order and an order with surrounding spaces. For the form, a test should construct it and confirm that `findChild` still finds each named widget under the same parent.